When memory runs out partway through a run, the tool does not always end the way it should. Some failed allocations while reading gzip input are reported as "Damaged gzip file". Others, while writing compressed output, are turned into a generic write error. A failure while the compressed output is being set up can even leave a half-built writer that crashes. Whichever allocation fails, the run should either recover and produce exactly its normal output, or stop with "Not enough memory" and status 1, with nothing on stderr and no signal.

On the reading side there are two places where an out-of-memory condition gets mislabelled. In `checked_gzip_decompressor`, zlib allocates its window on the first `inflate` call. A `Z_MEM_ERROR` from that call falls into the same branch as any other unexpected return code and is reported as damage. In `line_reader::read_some`, one `catch (const std::exception&)` sets `error_` to "Damaged gzip file: ...", and that also swallows a `std::bad_alloc` thrown from deeper down. I will map `Z_MEM_ERROR` to `std::bad_alloc` and rethrow `bad_alloc` ahead of the generic handler. That way the memory failure reaches whatever already turns it into the "Not enough memory" ending.

The writer is the harder part. `text_writer::chain_state` holds a `bio::filtering_ostream` and pushes a `gzip_compressor` and then a `checked_sink` with a `kChainBuffer` buffer. If the second push runs out of memory, the chain is left half-built, and tearing it down closes the compressor onto a sink that is not there yet. I could try to make the two pushes atomic, but the stream chain gives me no control over its internal allocations. I will drop the chain and drive the compressor by hand instead. The chain state will hold an optional `gzip_compressor`, emplaced only for compressed output, plus a `staged` string reserved to `kChainBuffer` when the file is opened. Every later allocation point is then up front in `open`, where a failure is easy to back out of.

The compressor needs a sink of its own. It writes in small pieces, down to single trailer bytes, and those should reach the file in blocks without ever growing the string. The sink will first check whether the piece would overflow the reserved capacity and drain if so. A piece at least as large as the capacity goes straight to a `checked_sink`; anything smaller is appended. The append then never exceeds the reserved capacity, so nothing reallocates after `open`. `drain` writes whatever is staged through `checked_sink` and clears it.

Error handling has to separate memory from I/O throughout. `flush_buffer` currently turns every exception into `EIO`; it will rethrow `bad_alloc` first. `close` will move `flush_buffer` inside its try, then call the compressor's `close` to emit the trailer, then do a final drain. On `bad_alloc` it closes the descriptor, resets `chain_` and rethrows. Since `open_` is already cleared at that point, the destructor will not try again. The destructor still calls `close` if the writer is open, and it can now run while a `bad_alloc` is already unwinding, so it must swallow anything thrown. In `open`, if `make_unique<chain_state>` fails after the descriptor was opened, the descriptor has to be closed before rethrowing.

Outside this file, the entry point probably needs a terminate handler for a `bad_alloc` that cannot even be constructed. It also needs a guard around `sync_with_stdio`, because standard output may be only half set up if that call runs out of memory. The test harness needs a way to pass environment variables to the child so that an allocation-failing library can be preloaded.

The test should run each output mode, plain and gzip, under that library. First a reference run counts the allocations. Then each allocation is failed in turn, once and for good from that point on. A run may either succeed with byte-identical stdout and output file, or exit with status 1, with stdout and any log ending in "Not enough memory". Stderr must stay empty in every case.